Several places duplicate the rule for recording an input into a replay while applying it: the network game, the local game and the test recorders. They also duplicate the search for a game's end among a step's events. If these copies drift, a recorded replay can stop playing back the way the game went. Every place should share one behaviour.

In NetworkGame, both endHere and carryOut take view_.match() and push match.timed(input) onto replay_.inputs unless match.over. Only then do they call match.apply. ending scans the events with find_if for GameEventKind::GameEnd and copies it into end_. PingBopple does the same recording through its own record helper. playsOut and the test recorders each repeat the same find_if. I am putting both pieces into the replay namespace, next to beginning and playsOut, so the live game, replay checking and tests all use one definition. The alternative would be a helper on NetworkGame, but that would leave PingBopple and the tests with their own copies.

The order has to stay the same. The moment is taken with timed before apply, and nothing is recorded once the match is over, because the End input itself can finish it. ending now reports whether an end is known at all. It keeps an earlier end_ when the new events hold none, so its callers' use of the return value needs a look. Tests should pin this down: replays recorded this way still pass playsOut, and inputs after the end are not recorded.